The tool panel's collapse and expand handles are going away, and the test helper that fed them synthetic mouse events should go with them. An unused helper left in the test header invites confusion and bit-rot, so only the helpers still in use should remain.

The tool_panel_handles class and its implementation are being dropped. That class created the collapse and expand buttons, filtered their events, toggled the panel on a press and coloured the panel edge on hover. Alongside it, the test header carries send_mouse. That helper builds a QMouseEvent at a widget-local position: left button unless the event is a move, and no buttons held on a release. It sends the event through QApplication::sendEvent and reports whether it was accepted. That fits checking that a press on a handle is consumed by the filter. Probably only the handle tests called it. Once those tests go, it is a dead inline function, so I remove it rather than keep it around "just in case".

Before deleting it, I still need to check that no remaining test calls send_mouse. Any other user would need its own event helper. In the source file, the QEvent include and panel_style_texts.h only served handle_event and highlight_edge (tool_bar_style), so both includes go too. I should also check whether the QIcon and QPushButton includes are still needed there. The nearby helpers, chosen_page_sheet and add_page_button_rows, stay untouched. No new behaviour needs pinning down. The check is that the tests build cleanly without the helper and that the remaining page-button tests still pass.